The shared-store load test only runs four tills against a SQLite store file. Tills can also share a store on a PostgreSQL server, and that path gets no concurrent-sale coverage. The test should also run against a fresh PostgreSQL database and check for unique receipt numbers, whole receipts and exact stock there too.

LoadShop's constructor sets up the registry, settings and TILLKIT_SO environment, then always calls tillshop with "new" on the shop folder, with the demo data and the boss administrator code and password. That always yields a file store, so the load helper cannot build a shop whose store lives on a server. I am adding a serverUri parameter that defaults to empty in the header, so existing callers keep the file store. When a URI is given I run "pg new" with the shop path and the quoted URI. The demo and admin arguments stay the same for both forms, and so does the error thrown on failure.

The shared-store test becomes parameterised on the store engine. It asks the temporary cluster for a new database and skips when none is available. tillshop backup now refuses a server store with a message that points to pg_dump, so the backup and restore part runs only for the file store. The tillshop test should check that refusal.